When several records point at the same vault entry and one of them gets a new password, the writers fill the shared entry, so the other records silently pick up that password too. The store needs to be able to ask for a fresh entry for that one record. The recording vault double used in the store's tests must honour the same request, so the ordering tests keep matching the real vault.

The vault interface's three writers, for connection, user and folder credentials, now take an extra argument saying whether to fill the existing entry or always make a new one. According to the header comment, a real writer falls back to its own lookup by relay id or title, and that lookup would find the shared entry again. So a reference alone cannot get a record off a shared entry. The test double overrides all three writers and will not compile until its signatures carry `EntryTarget`. Each override passes the target on to the private `write` helper, which records the call and fills the entry map.

Today `write` keeps the given reference when it is non-empty and already in `entries`, and otherwise mints one with `random_uuid_hex()`. I add one condition: with `EntryTarget::New` it always mints a fresh reference, even when the existing one is valid. The shared entry keeps its old password. The `failing` check still comes first, so a failing writer returns the error whatever the target. `set_folder_credentials` still records `folder_of` against whatever reference comes back, so a new entry gets its own folder mapping. Tests should pin down three cases. `New` with a live reference returns a different reference and leaves the old entry's text unchanged. `Existing` reuses the live reference. An empty or unknown reference mints one under either target.